A few one-line function definitions in the GameControl source put their whole body on the signature line: validLanguage, purgeSharedGameControl, isFirstStart and modelIdentifier. Other functions in the file are written across several lines, so these four break its layout. This should be fixed so that the file reads consistently. Behaviour must not change at all.

Four free or member function definitions in this file have their body on the same line as the signature. They are validLanguage(long), which clamps anything below 0 or above 2 to 0, GameControl::purgeSharedGameControl(), which resets sharedInstance(), GameControl::isFirstStart(), which checks that loadNumber(kStartupKey) is 0, and GameControl::modelIdentifier(), which forwards "hw.machine" to getSysInfoByName. The neighbouring definitions, such as saveNumber and iPhone6Check, already open the brace on the signature line and put the body on its own indented line. The compact form probably comes from the formatter packing short functions onto one line, and this file is out of step with that style. Elsewhere in the project, the header accessor scoreLabel is being unwrapped the same way, so the style change looks wider than this one file.

I expand each of the four to brace-on-signature with the body on the next line and leave each expression exactly as it is. That keeps the clamp bounds, the key lookup and the reset semantics identical. I don't touch the anonymous namespace, constants like kLangKey, or the logic of iPhone6Check. This is purely textual. It should compile to the same code, and the existing behaviour tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.